Every update-worker test suite (disk-full, download faults, signed runs, the signed round trip) carries its own copy of the same scaffolding. Each writes a language file into a temp installation and points AppPath, LangIndex, ToolExePath and the executable path at it. Each forgets the language string file on both ends, starts the worker and waits for it on the application thread, pumps messages, and builds its own "200 OK" answer helper. The copies have already drifted apart. Adding a new scenario means pasting it all again. I'd like that setup shared, so each suite only says what makes it different and tests keep behaving as they do now.

In this disk-full suite, SetUpTestSuite touches TApplication::Instance() so the test thread can serve the worker's calls, then sets worker pauses of 20 and 10. SetUp writes a Language.ini with three con_str entries into a TTempFolder. It sets AppPath, LangIndex = 1 and clears ToolExePath. It points the executable path at qvxupdate.exe inside the folder and calls ForgetLangStrFile. TearDown undoes the last two. Run builds a TDownShareFileThread on a recording sink, resumes it, waits for it through TApplication, pumps messages, and returns sink.Lines. A local Ok() formats the HTTP answer. The fault suite, the signed suite and the round-trip suite all repeat this, with small differences: an extra con_str148 line in some, an Ok() with an extra-headers argument in one, and setup-id keys in the signed suite.

The cause is that there is no shared notion of "an installation a worker runs in" and no shared way to run a worker. Whatever drifts between copies is accidental. I'll add three helpers under support. A test installation type wraps the temp folder and has Enter() and Leave(), which write the language file and set and restore the globals. A worker-run helper gives PrepareWorkerRuns(pauses), which makes sure TApplication exists and sets the pauses, and RunWorker(sink), which starts, waits, pumps messages and returns the recorded lines. OkAnswer(body) replaces each local Ok(). TearDownTestSuite still resets the pauses directly. I'm not folding that into a helper, because the round-trip suite sets pauses per test, not per suite.

I considered a common gtest fixture base class instead. The code argues against it: SignedRoundTrip already derives from PublishTest, and the suites differ in what they write after setup. A member object with Enter/Leave plus free functions composes with any fixture, so I prefer that.

There are edge cases. The installation's language file has to be a superset of what every suite expects, probably including con_str148, because ExpectNoStrayFiles still lists "App.info Language.ini update.log" in data. Enter() must run before the suite writes its own files. Otherwise writes like App.info or big.bin could collide with the installation's own setup. In DiskFull, the file-size limit must cover only the worker run. So I keep TFileSizeLimit scoped around RunWorker, capture the lines inside the scope, and read sink.RetryEnabled after it. The message pumping now happens inside RunWorker, while the limit is still in force. I need to confirm that nothing in that pump writes files that the lower limit could break. The signed suite sets SetupIdKey and LastSetupIdKey. If I drop those there, Enter() probably needs to set them, or the defaults must already match; I need to check that. The fault suite's Ok() took extra headers, so I have to check whether any call site passed a second argument before settling on OkAnswer's signature.

Alongside this, the other three test files switch to the helpers, and the round-trip test fetches its server through a fixture accessor instead of an inline try/catch. The build's test target needs the new support sources added.

The tests themselves are what pins this down. Every existing expectation on status lines, retry state and folder listings should pass unchanged. Leave() has to restore the executable path and forget the language file. That way a later suite never reads a stale Language.ini from a deleted folder.